The clock gives only a short date and a long time. Neither carries the local zone, so nothing can stamp an event with a full ISO 8601 timestamp. We need a date-time with the zone offset in extended form, such as "+05:30" rather than "+0530", on every clock implementation.

SystemClock builds ShortDate and LongTime by passing strftime-style formats to Now. I can reuse that and format "%Y-%m-%dT%H:%M:%S%z". The catch is that %z yields the basic offset "+0800", while the extended form wants a colon before the minutes. Both signs produce a fixed four-digit-plus-sign tail, so I insert ':' two characters from the end. That is simpler than computing the offset myself with gmtime/localtime arithmetic. I guard on size >= 5 so an odd or empty result is not indexed out of range.

IsoTime has to go into the Clock interface as a new override. That means every implementation needs it: SystemClock's header, plus the test fakes StillClock and FuzzClock, which return fixed strings, and FakeClock, which builds its string from its date and time fields. FakeClock gets a settable offset. The test should switch TZ across a positive half-hour zone, a negative zone and UTC. It should check a 25-character result with 'T' at index 10 and the expected "+05:30", "-03:00" or "+00:00" tail, then restore TZ.